Reading a database's schema gives us each table's columns and whether each column holds text. It does not say which columns belong to a primary or foreign key. Later steps, such as picking the column a question means when it names only a value, need that fact. The schema reading should mark each column that any of its table's primary or foreign keys holds.

Today kColumnsQuery returns one row per column of each ordinary or partitioned table. Each row has the table name, the column name, and whether the type category is 'S'. take_tables turns those rows into SchemaColumn values with a name and an is_text flag. Nothing says whether a column is a key. Code that picks a default column, which in the compose code today takes "name" first and then the first text column, therefore cannot skip identifiers or references. I am adding a fourth output column to the query. It is an EXISTS over pg_constraint for this table's constraints of type 'p' or 'f' whose conkey contains the attribute number. A composite key marks each of its columns. A unique constraint does not count.

Doing this in SQL keeps it to one query, with no second catalogue fetch to match up afterwards. The outer LEFT JOIN still gives one row with a null column for a table that has no columns. take_tables skips that row before reading column 3, so the new value is never read there. SchemaColumn needs a third boolean field, and every other place that builds it must pass it. A test should check that primary, composite and foreign key columns are marked and that plain columns are not.